Several test files each carry their own private helper that turns a local date and time into epoch seconds using std::mktime. The copies are near-identical: two hardcode December 2026 with a zero-based month of 11, and one takes year and month. This duplication invites drift and off-by-one month mistakes. We want a single shared way to get the epoch seconds of a local date and time, with a 1-to-12 month, next to the existing local-time helpers. The server and timer tests should use it and keep behaving exactly as they do now.

Today this server test file defines LocalEpoch(day, hour, minute) in an anonymous namespace. It fills a std::tm with year 2026 - 1900, tm_mon = 11, the given day, hour and minute, and tm_isdst = -1, then calls std::mktime. The timer thread tests carry the same function word for word. The tasks tests have a variant that takes year and month and subtracts one from the month. Three copies of the same mktime dance exist only because no shared helper does it. The zero-based tm_mon is the kind of detail that is easy to get wrong when copied again.

I will put one function, LocalSeconds(year, month, day, hour, minute), into the tasks time module next to LocalTimeOf. It takes a 1-to-12 month, which I will document in the header, and keeps tm_isdst = -1 so mktime still decides daylight saving itself. In this file I could call LocalSeconds(2026, 12, ...) at every site. Every call site here only passes day, hour and minute inside December 2026, though, so a thin local wrapper keeps them short. I will name it December2026 rather than keep the LocalEpoch name, because the new name says which month and year it fixes. The timer thread tests get the same wrapper. The tasks tests call LocalSeconds directly, since they vary the year and month.

Behaviour has to stay the same. The old code's tm_mon = 11 equals month 12 minus one, the year arithmetic is the same, and the remaining fields start zeroed, so each timestamp comes out identical. The call sites to update are the maintenance test starting at 22:50 on the 9th, the incomplete-datagram test at 10:00, the watchdog-reset test at 22:00, and the stop-in-each-wait loop that chooses 23 or 10 for the hour. The wrapper needs the tasks time header in scope here, which this file probably already includes since it uses tasks constants; I should check.

No new test is needed in this file. The existing LocalTime test in the tasks tests now runs through LocalSeconds. It pins that 2026-12-31 23:10 gives hour 23, day of year 365 and the text "23:10:00", and that January 1 is day 1. Together these cover the month offset at both ends of the year.